On Windows, the command line the launcher builds for a child process only doubles trailing backslashes. An argument that contains a double quote, or backslashes before a quote, is split or changed when the child parses it. Every argument should reach the child byte for byte. Looking up the system's curl should also be possible outside the download code.

Today buildCommandLine quotes each piece through appendQuoted. That function converts the text to UTF-16 and then doubles only the trailing run of backslashes. A double quote inside a piece goes through unescaped, so the child's parser reads it as the end of the quote. Backslashes in front of an inner quote are not doubled either. I will convert the piece to UTF-16 first and then walk it, counting backslashes. Before a double quote I write the run doubled plus one extra backslash, then the quote. Before any other character I copy the run as it is. At the end I double the run for the closing quote. A conversion failure still returns no value. The header comment should describe these new rules.

A test should run hostile arguments through the system's own parser and through a real child. Useful cases are an empty argument, a lone quote, two quotes, mixed backslash-quote runs, a UNC path, a trailing backslash and UTF-8 text. Separately, downloadWithCurl does its own PATH check and curl lookup inline. I want to move that into a declared systemCurlProgram that returns the error text, "no system folder" or "curl.exe is not available", so the download code and other callers share one lookup.